On the sensitivity page, a raw material kept out of the formula by a rule, such as urea under an incompatibility, shows only the rule and no inclusion price. With the GLPK back-end, which stores no inclusion price for a whole-number model, the row may not appear at all. The page should list such materials with their true inclusion price beside the rule, on both back-ends, so the user can see what it would cost to bring them in.

When the analysis tab opens in `abrirPagina` and there is a formula, `AbrirSensibilidade()` is called with no arguments. It lists only products with a positive shadow cost and zero proportion. So a material that a rule excludes either has no meaningful stored price, or, under GLPK's integer model, no row at all. The stored optimisation result cannot answer "what price would let it in" for these materials. That takes another solve. So I compute the prices with `PrecoInclusao::daSolucao(*m_doc, m_ambiente.otimizador, m_ambiente.dirTemp)` when the page opens and pass the map into `AbrirSensibilidade`. The views then include those ids even when no shadow cost is stored.

The view header and the CLI's show and recalc have to take the same prices, so the page, text and JSON agree. The test should cover both mosek and glpk. It should check that urea's row shows the rule, that its price is flagged as recalculated, and that the grid's inclusion cell starts with the same figure or with the phrase for a material that enters at no price.